When conversion to standard output fails partway, for example from running out of memory on a very long line, the error still says "nothing was written" even though part of the output has already gone out. The message should say how many bytes went out and that the output is incomplete. When the reader has closed the pipe, no message should be printed at all.

Today FailureMessage returns the out-of-memory text, or whatever OutcomeMessage gives for the outcome, and both end in "; nothing was written". For a file destination that is probably true, because the temporary file is removed. For standard output it is false once bytes have been flushed, and those bytes cannot be taken back. I want the report to carry the count of bytes that reached standard output, and whether the write failed because the reader went away. ConvertThrough and the out-of-memory path in ConvertOneFile need to fill these in from the writer. Rather than rewording each OutcomeMessage case, I build the message once and, when the output is standard output (output empty) and bytesWritten > 0, replace the trailing "; nothing was written" suffix with the byte count and a note that the output is incomplete. Messages without that suffix stay as they are.

If output is empty and outputClosed is set, I return an empty string, since a closed pipe means the reader wants nothing more. The test runs the converter under a memory limit on stdin. It should check that a failure after short lines reports exactly the number of bytes that appeared on stdout and never says "nothing was written". It should also check that a failure before any output still says "nothing was written".